Records that lay out fields in side-by-side columns are read in the wrong order. The reading order, and the tab-order check built on it, goes row by row across the columns. Users fill such a record down each column. The windows need a way to say that a group of controls is a column, so that it is read downward as a whole, the way a frame is.

Today ordemDeLeitura gathers a parent's visible child widgets as units. It sorts them by top, groups into a row any control whose top falls above the middle of the row's first one, and reads each row left to right. It descends into frames as single units. The two form layouts sit in one QHBoxLayout inside the same group box, so their fields share rows. That interleaves them: txta1, cbb1, txta2, and so on. Only widgets are treated as frames, and a layout is not a widget. I need a way to mark a layout itself. My plan is to set a property on it through colunaDeLeitura and to find a control's outermost marked layout with colunaDe.

In coleta, the members of one column become a single unit whose rectangle is the union of theirs. That unit is ordered among its siblings, and its members are then read in their own order. The tab-order checker's quadroDe must also return a column, so its frame type widens to QObject. A column's place there is the union of its controls' places. Nested declared columns resolve to the outermost one. Tests should cover the same form with and without the declaration and confirm that the undeclared order stays row by row.